The installer window appears slowly because the background worker starts the machine check and the first usage report while the window is still starting up. Their network and COM set-up competes with that start. This work should wait until the window's first frame is on screen, but for no more than a bounded time, so the window shows promptly.

Today TaskWorker runs whatever is queued as soon as the thread starts. The window starts both workers in InitWindow, so the machine check and the first report begin beside the window's own start and slow its first paint. TaskWorker already runs tasks one at a time in order. So the simplest gate is a queued task that blocks on a shared OneShotEvent with a time limit. Everything queued behind it waits with it, and no new pause state is needed inside the worker. I take the event as a shared_ptr to const so it outlives a worker that is still waiting on it. The limit means a missed paint only delays the work and never stalls it for good.

The wait is an ordinary task, so Stop joins it. Callers must set the event before stopping, and the header comment has to say so. Because of that, the window's OnDestroy and destructor need to set it first. The reporter interface also needs a pass-through, with a no-op in RecordingReporter. A test should check that a task behind the wait does not run before Set and does run after it. It should also check that the limit alone releases the queue.